After a calibration titration is fitted in the Calibrate window, the fitted chelator purity and metal contamination can be sent into the Recipe window's fields. They cannot be sent into the uncertainty analysis. To propagate what the fit actually measured, with its spreads, into an uncertainty run, a user has to copy the numbers into the uncertainty dialog by hand. That dialog also has no place for metal contamination at all. The Calibrate window should offer to use the fit in the uncertainty as well: it should fill in the purity, the contamination and their uncertainties, and then run the analysis.

Today the Calibrate window holds a single callback, a `std::function<void(const Calibration&)>` aliased as UseCalibration. The one "Use in the recipe" action calls it, guarded by `fitted_`. TTULV::Calibrate1Click supplies a lambda that creates the Recipe window if it is missing and hands it the fit. No second destination exists, so a fitted calibration has nowhere to go but the recipe. The uncertainty dialog only asks for chelator purity, so a contamination spread has no home there either.

I could add a second std::function parameter to the constructor and to RunCalibrateCommand. I prefer to replace the alias with a small struct, CalibrationTargets, that has `recipe` and `uncertainty` members. Each target is then named where the main window fills it in, and a third target later would not widen every signature again. Each action checks both `fitted_` and that its own member is non-empty before calling it. A caller that sets only one target still works. The new "Use in the u&ncertainty..." action follows the same enable and disable pattern as UseInRecipe1. It is disabled when the window is built and tracks `fitted_` after each Fit1Click, so a failed fit cannot be pushed through.

On the main window side, the uncertainty target finds or creates the TUncertaintyDialog. It gives the dialog UseOf(fit) from the calibration export code and then runs RunUncertaintyCommand so the analysis goes ahead. The dialog needs a contamination group, one pair of fields per metal, rebuilt from the solution the way purity is. It keeps texts keyed by metal name so they survive a refill. It also needs a UseCalibration that stores the values before the fields are built. In that path a purity above 1 is clamped to 1 and a contamination below 0 to 0. The in-code comment says this matches how the command line's --calibration treats them. ReadFields then has to read and check the contamination pairs.

The GUI test should fit the calibration and then trigger UseInUncertainty1. In the scripted dialog it should check that the EGTA purity uncertainty and the Ca2 contamination uncertainty show ShortestText of the fit's spreads. It then sets a small sample count, presses OK, and expects the output to mention contamination, which shows the spreads actually reached the run.